The server's limit on buffered request bytes applies to each connection on its own, so the total grows with the number of connections and nothing caps it for the whole server. The budget should be shared by all of a server's connections, and it should come back when a connection closes.

Two more protocol fixes. HEADERS that reuse a stream id the client already used and that has since closed should end the connection as a protocol error, just as skipped lower ids already do. A client that closes its side should end the connection at once and stop its running calls.

Today each connection keeps a `budget_used_` counter, checked in `grant_budget` against `kRequestBudget`. The front stream in `waiting_` gets window for its whole declared message only when that message fits this connection's 32 MiB. No counter covers all connections, so a server with many busy connections can hold many times that amount in request bytes. I want a second, server-wide level: a stream must fit its connection's budget and also a shared pool before its window opens past the initial 64 KiB.

The pool has to keep the same rules the per-connection budget follows. Bytes are granted for whole messages, in arrival order, and one message larger than the limit can still go through when nothing else is in use. A connection that cannot be served now should queue and hold nothing while it waits. I will give the pool a mutex and a FIFO of tickets, with at most one ticket per connection, for its front stream. When bytes come back, the pool serves tickets from the front until one does not fit, skips cancelled ones, and runs their callbacks outside the lock. Connections live on their own executors, so a callback only posts to the owning connection through a weak pointer. If that connection is gone, the bytes go straight back. On a grant the connection looks at its front stream again, since it may have ended or changed meanwhile. It reserves only when the stream still fits, returns whatever is left over, and calls `grant_budget` again. Every place that lets go of budget must also return it to the pool: `release_budget`, `shutdown`, and the destructor as a fallback. A leak here would starve every other connection.

The half-close path does not fit this well. On EOF, `on_input_end` drops incomplete streams, then pins the connection with `keep_alive_` until `on_drained` sees no streams left. That keeps a connection alive, still holding pool bytes, after its read has ended. I will have any end of input call `shutdown()`, the same as a failure. That abandons pending calls, and `input_ended_` and `keep_alive_` can both go. The comment on `end_input` in the byte-connection interface needs to say the same, and the old half-close test becomes one that checks the running operation is stopped.

For stream ids, `check_new_stream_id` only remembers up to 32 gap ranges of skipped ids. HEADERS on an id that was used and then closed slips through. RFC 9113 5.1.1 says any HEADERS at or below the highest opened id is a connection error, with two legitimate exceptions. One is trailers on a stream that is still open, which `find(id)` covers. The other is frames on a stream we ended while the client was still sending, since the client may not have seen our end yet. So `drop_stream` should remember ids whose request had not ended and that the client had not reset. That needs a `client_reset` flag, set when an RST_STREAM arrives in `on_frame_recv`. The memory is bounded, 64 ids per connection. If an old entry falls off, the worst outcome is a protocol error for a client that is very far behind.

On edge cases: a grant can arrive after shutdown, or for a ticket that is no longer current. Both cases must give the bytes back. `on_begin_headers` no longer needs to check `input_ended_`.

Tests should pin down three things. A half-close stops the running operation and leaves no connections or streams. Reuse of a used and closed id ends the connection. Budget held by one connection blocks another, and it is freed when the first one closes, with the connection and stream counts back at zero afterwards.